The test helpers that build TTR files, and the tests that call them, name every TTRSpec value `spec`. In code about a file format, "spec" reads as if it meant the format's specification rather than a description of one test file. That makes the helpers and tests harder to follow. I want one clearer local name used for these values everywhere: in the helper declarations and definitions, in the comments that mention them, and in every test that builds a TTRSpec. The TTRSpec type, its fields and all behaviour must stay exactly as they are.

Today `SpecHeader`, `MakeTTRBytes` and `WritePackedTTR` each take a `const TTRSpec& spec`. From it they build a header: mark, d, last time and label, plus JTmax either through `SetJTmax` or, for `kMarkSplit32`, written at offset 52 with a dummy at 60. Then they produce one record per jt from 0 to `jtmax`. The tests across the reader, copy, attach and form suites do the same thing. They declare a local `TTRSpec spec`, set a few fields, and pass it in. Nothing is broken. The problem is only the word. In a project that parses a binary format, `spec.mark` or `spec.d` can read as "what the format says" rather than "what this synthetic file contains".

I'm renaming the parameter and locals to `desc`, short for a description of the file to generate. I considered renaming the type itself, but that is a wider change touching the header struct and every qualified use such as `testing::TTRSpec`. The type name already says what it is. The confusing part is the bare variable. A longer name like `fileSpec` would keep the same word I'm trying to avoid. So only the identifier changes. The struct and its members `mark`, `d`, `jtmax`, `label`, `filler`, `time`, `value` and `storedJT` stay exactly as they are.

The change has to be consistent everywhere it appears. That means the definitions and the declarations in the helper header, where renaming the parameters is cosmetic but keeps them matching. It also means `ExpectedCopy`, whose comment refers to the argument in backticks, so the comment must change with it. The fixture's `Files` helper, which also feeds `desc.label` and `desc.d` into `MakeVNM`, changes too. So do the form-test `Window` constructor and `AnOldFormatEndsTheProgram`, and every attach, read and copy test. In the test that reuses one value for two fixtures, both uses must be renamed. I'll grep for remaining `spec.` and `TTRSpec spec` afterwards. Other files may use the helpers too, and a half-done rename would be worse than none.

The main thing that could go wrong is a collision. I need to check that nothing already called `desc` is in scope where I introduce it: a member, a global in the testing namespace, or a lambda capture. A silent shadow would change which object is read. The lambdas assigned to `desc.value`, `desc.time` and `desc.storedJT` capture nothing, so they are unaffected. In `AttachTest, RefusedFilesLeaveNothingAttached`, the loop variable is `c`, and `desc` is declared fresh each iteration, so there is no clash there either.

Behaviour must not change at all. The record layout stays the same: packed, or the first 12 values at 12 + 4i and the rest from offset 64. So do the blocks-per-record choice, the filler byte and the assert in `WritePackedTTR`. The bytes produced for any given TTRSpec should be identical before and after.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The layout round-trip test, the offset-52 JTmax test, the wrong-stored-number test, the byte-for-byte copy comparison and the attach tests all exercise these helpers directly. If they build and pass unchanged in their assertions, the rename is complete and harmless.